The command-line tool converts only between .dat and .json files, so a channel list kept as a spreadsheet or exported from another programming tool cannot be brought in or written out. I want convert to read and write .csv channel tables as well. When some rows cannot be held by the radio, the whole import should be refused by default, with the offending lines explained. Users should be able to pass --skip-invalid to take the good rows anyway, and --renumber to pack the rows into consecutive channels instead of the locations the file names. Anything left out or not kept should be reported.

Today DocumentFile::formatOf knows only .dat and .json. The load comment says any other name but .json is read as a .dat file, and readLimit chooses between a JSON limit and four times the .dat size. On the CLI side, each Verb carries a single takesPartial bool. convert strips --partial with withoutPartial and passes the rest to loadDocument, so a .csv path has no real route today. The usage text everywhere reads "convert [--partial] IN OUT".

Format selection is already done by extension in DocumentFile, so CSV belongs there as a third Format. A separate import verb would not fit as well. Load reaches CsvDocument::read for .csv, and save reaches CsvDocument::write. CSV needs its own read limit, which I set at 1 MB. A full channel table is small, but lists from other tools carry long comments and may have more rows than the radio has channels, so the JSON or .dat limits would refuse files that are fine. Load and loadDocument gain a CsvDocument::Options argument, which defaults so that existing callers stay as they are. They also gain an optional notes list that is filled from the report's refused rows and its notes, so the CLI can print them on err.

There are now two more flags. Adding another bool per flag to Verb would grow badly, so the struct holds a QStringList of value-less options that may appear anywhere beside the positional arguments. withoutPartial becomes a thin wrapper over a general without(option, args, given). convert peels off --partial, --skip-invalid and --renumber in turn, writing into csv.skipInvalid and csv.renumber, before it reads IN and OUT. Because removeAll is used, repeating a flag or putting it after the file names is harmless. The help text and every usage message for convert must become "convert [--partial] [--skip-invalid] [--renumber] IN OUT". show keeps its own usage. I still need to check that the argument-count checks account for the new options.

For the tests, I write an in.csv with a header and three CRLF rows: location 5 FM 145.5, location 6 AM 118.1 with the comment "tower", and location 3 NFM 446.00625. With no flags, convert must exit 3 and print nothing on out. Its err must contain "%d/in.csv: Nothing was imported: the radio cannot hold these rows." and "Line 3: mode AM is not FM or NFM.", and out.json must not exist. That keeps the existing promise that output is replaced only by a complete file.

With --skip-invalid, the exit is 0, channel 3 holds 446.00625, channel 5 holds 145.50000, and channels 1, 2 and 4 are empty. err names line 3 and says "Comment is not kept: the radio has no place for it." With --renumber and --skip-invalid, the two kept rows land in file order on channels 1 and 2, and err still names line 3. In every successful case channel 6 must have no content, so the skipped AM row never reaches a channel. I verify the channels by reading out.json back through JsonDocument::read and comparing the Receive column as text.

Finally, I convert out.json back to back.csv and count three CRLF line endings, which is probably the header plus the two channels taken. This pins down that CSV is also accepted as an output format. The arguments and executable-failure tables need the new usage string so that the in-process runner and the real executable agree. I also tidy the include order at the top of the test.